The crossover stability tests only cover the top of the crossover range. At every host rate they check the highest high-crossover frequency, about 19953 Hz, and the processor test drives both crossover parameters to their maximum. The other extreme is never tested. That is the lowest low crossover, about 20 Hz, which at high sample rates puts the filter poles closest to the unit circle. A filter that rings, overflows, or fails to decay there would slip through. The tests should check both extremes at every host rate, and the processor output should stay finite with the crossovers at opposite ends.

Right now SectionsStayStableAtEveryHostRate takes one frequency, ParameterTable::highCrossoverHz(1.0f), and checks that it is near 19952.6. At each rate in kHostRates it prepares a CrossoverFilterBank with that value. It then feeds a one-second impulse through both channels and requires three things of each half: the response is finite, its peak is under 2.0, and the last 256 samples are under 1e-6. That catches the case where the cutoff is above Nyquist at the low rates. It says nothing about the low end. At 20 Hz and high sample rates the normalized cutoff is tiny, the poles sit very near the unit circle, and float precision and slow decay are the concern.

I'll make the frequency a second loop dimension. The test will use two values: highCrossoverHz(1.0f) and lowCrossoverHz(0.0f). I'll pin both, the second near 19.953 within 0.001, so a change to the parameter tables shows up here rather than quietly moving what the test covers. The per-channel impulse check stays the same inside the inner loop. The bank is constructed fresh for each rate and frequency pair, so there is no state carried between cases. I'll put both the frequency and the rate in the SCOPED_TRACE message using juce::String, so a failure says which pair broke. I'll keep the same tail tolerance. The 20 Hz case then requires full decay within one second at the highest rate, which is the real requirement and not something to relax.

For the processor-level test, parameter 1 currently goes to 1.0 along with parameter 0. I'll set it to 0.0 instead, so one crossover is at its top and the other at its bottom in a single run. I'll rename the test to talk about extreme crossovers rather than the top crossover. I should confirm that parameter 1 really is the low crossover, and that the processor clamps or orders the two crossovers sensibly when they are this far apart.

If the 20 Hz case fails at the high rates, the filter design itself will need a change. That might mean double-precision state or a different section topology, and it lives in other files. The test should lock down the behavior at both range ends: responses are finite, the peak stays bounded, and the impulse decays within a second at every host rate.